When a toolbar's own menu button has overflowed and been parked out of sight, opening its menu from the keyboard (e.g. Alt+H) drops the menu below the hidden parking spot. Users cannot see that spot. The menu should instead open where the overflow is visible, below the toolbar's handle, the same as the glow menu button already does.

Today TOxCustomToolBar::MenuDropPoint looks only at the popup's items, such as the widest one, and places the menu relative to the button's own position. A parked button sits out of sight, so its menu lands somewhere the user never looked. The glow menu button already drops below the handle when overflowed, apparently through OverflowScreenPoint in the option selector code. That code exposes OverflowClientPoint and OverflowScreenPoint, so I declare one more helper beside them, ParkedDropPoint. It gives back an optional screen point: the overflow point if the button's parent is a TOxCustomToolBar that reports IsOverflowed for it, or a quick access strip that Parks it. It gives none for a button that shows where it stands.

I put the decision in one shared helper, not a toolbar-only check, so the toolbar and the quick access strip can share it. It must also give none when the holder has no parent, because OverflowScreenPoint needs that parent to map to the screen. MenuDropPoint returns the parked point first and otherwise keeps its current logic. The test becomes a typed test over the glow menu button and TOxToolBarMenuButton, each with a TOxPopupMenu. It pins down that the menu opens below the handle.